Tests that drive windows can only put the focus into a window indirectly, as a side effect of pressing a key. A test should be able to make a window the active one, with the focus inside it, on its own. That would let it check focus-dependent behaviour without sending a keystroke.

Right now Driver has a private focusInto(Window&). pressKey calls it to bring the window forward before delivering the key to QApplication::focusWidget(), or to the window's surface when nothing has focus. When a window lives inside a shell frame other than itself, focusInto walks up the owner chain. So the logic already exists. It just isn't reachable from a test. I could add a separate public wrapper, but keeping two names for one behaviour adds nothing. I'll make it public and rename it focus, placed next to pressKey in the driver's action list, with a comment saying it makes the window active with focus inside.

pressKey has to call the new name. Nothing else changes in the body. Any other private callers of focusInto probably exist and still need a look. A test should focus a child window inside the shell and check that it becomes the active one with the focus inside it. It should also check that pressKey behaves as before.